When PipeWire is on its way out, it still takes connections but drops them. The provider then republishes the lost camera at once, loses it again at once, and spins in a busy loop. A camera lost again soon after it was published again should still be published again. The first try should wait instead, and the wait should grow with each such loss in a row. A camera that stayed published a while should still come back at once.

Today `onDeviceLost` removes the device, sets `reconnecting_`, resets `restoreDelay_` to `kReconnectRetryDelay` and calls `restorePublication()` straight away. Later failed tries back off, but every fresh loss starts with an immediate try. When the daemon accepts the node and then breaks the connection, each republish succeeds and is lost again right away. Nothing paces that cycle. The node side also has to report the loss at all when the stream never got past connecting, because its `gone` test required `wasConnected_`. So the provider gets its own guard. I record `publishedAgainAt_` from the injected clock wherever "camera published again" is logged. A loss within `kReconnectRetryLimit` of that time sets `restoreDelay_` to `lostAgainDelay_`, doubles `lostAgainDelay_` up to the limit, and schedules the restore instead of running it. Any other loss resets `lostAgainDelay_` and keeps the immediate try.

I key this off the time since the last republish rather than delaying every first try, because a PipeWire restart should still recover at once. A plain loss counter would never reset. The comparison is strict, so a camera published exactly 2 s ago counts as one that stayed. The header comment has to describe the new waits. The test should lose the device repeatedly right after each republish. It should check that no add happens 1 ns before each wait of 250, 500, 1000, 2000 and 2000 ms and that one happens exactly at it. It should then show that a device that stayed 2 s is republished at once, and that "camera published again" is logged seven times.